When stderr is redirected to a log file or pipe, the progress output for slow model loads is a mess. Each stage is written with a carriage return and a terminal clear-to-end-of-line escape, so logs fill with control codes and all stages run together on one line. On a terminal the current overwriting behaviour should stay. In a log each stage should be its own clean line. Separately, the comment on the smoothing-angle threshold is confusing and needs clearer wording.

Right now `show_progress` always prints "\r%s: %s (%.1f s)\033[K" to stderr once a second has passed. It then flushes and sets `pl->shown`. `end_progress` prints a closing newline whenever `shown` is set. That only makes sense on an interactive terminal. In a file, the \r and the escape sequence are written out literally, and the final line ends up as one long run of stages. I'll check whether fd 2 is a terminal with `isatty(2)`, which needs <unistd.h>. On a terminal I keep the overwrite form. Otherwise I print each stage without \r or the escape, ending in \n. Because every non-terminal line already ends with a newline, `end_progress` must print its trailing newline only on a terminal. If it didn't, logs would get a blank line. I call `isatty` on each print rather than caching it. That's cheap and avoids adding state to `progress_line`. A test should redirect stderr to a file during a load longer than a second. It should then confirm one line per stage, no \r or ESC bytes, and no blank line at the end.

I'm also rewording the SMOOTH_COSINE comment. The old text called it "half the opening angle", which is misleading. The value 0.5 is the cosine of the 60-degree limit between face normals, and the new comment says so.